Verifying a label folder becomes very slow when the folder holds a large number of images, because every line of the label file is matched against the whole image list. A label folder may hold any number of images, so verification should stay fast at that scale, still find and claim every image, keep matching names regardless of letter case, and keep reporting the same results.

In VerifyLabelFolder I sort the image list once with SortFileList, then for each label line call FindInFileList with the folder-prefixed name from fields[0]. That call probably walks the list each time, which makes a run roughly quadratic in the number of images. A file list that is already sorted invites a lookup structure built once, right after SortFileList, and queried per line. So I build a SortedIndex over *images before the loop and replace the per-line search with index.FirstLookup, renaming the result to at so it does not clash with the index. A hand-rolled binary search inside this function would duplicate work the index already does for the plain file run.

Claiming still clears (*images)[at], and the index is built before any claims, so FirstLookup has to skip cleared slots; that needs a check. When names differ only in case, it must return the first in byte order, then the next once that one is claimed. Tests should cover a hundred thousand label lines in reverse order, all found, no extra files, no host errors, and the case-collision case where the third line reports Missing.